boxtest ends badly in two situations. Started where no display can be reached, it aborts with a core dump instead of saying why. Ended from outside by SIGTERM, SIGINT or SIGHUP, it dies on the spot: the traffic log misses its closing "-- boxtest beendet" line, and the exit is not a normal one. It should behave as when its window is closed: exit code 0 and a complete log. With no display, it should print a plain message naming DISPLAY and WAYLAND_DISPLAY and exit with code 1. The --log error should also read "nothing can be logged there" rather than speaking of appending to a file.

The options test currently expects a --log failure to read "the file cannot be opened for appending: " followed by the reason. The path given to --log need not be a plain file, so that wording claims too much. I want "nothing can be logged there: " plus the same reason, with the exit code still 2 and stdout still empty. Only the message text changes here. The code that prints it still needs a look and has to change to match.

The no-display crash probably comes from Qt's xcb platform plugin. When it cannot connect, it stops the process with a fatal error, which means an abort and a core dump. The fix is probably to check whether a display can be reached before the application object is built, then print "boxtest: the window cannot be shown, no display can be reached (DISPLAY=…, WAYLAND_DISPLAY=…)" and exit with 1. An unset variable is shown as "(not set)". In the test I remove both variables and force QT_QPA_PLATFORM to xcb, so the result does not depend on the machine running it. The test expects exit code 1, since runProgram reports -1 for a crash, and checks that the message appears in stderr.

For the signals: the default action for SIGTERM, SIGINT and SIGHUP kills the process at once, so nothing after the event loop runs, and that includes the closing log line. A Qt slot cannot be called safely from inside a signal handler. So I plan a small termination-signals piece that writes into a pipe watched by a socket notifier. The event loop then quits the same way it does on a window close, and the normal shutdown path writes "-- boxtest beendet" and returns 0. I prefer this to writing the log line inside the handler, which would not be safe to call there and would skip the rest of the cleanup.

One edge case is a signal that arrives before the handlers are installed. The test avoids that race: it runs boxtest offscreen with --no-system-ports and --log, and waits up to 10000 ms for the log to be non-empty, which happens once the ports are probed. It then waits 500 ms more before sending the signal. Even so, the handlers should be installed as early as possible.

The test is data-driven over all three signals. It uses QProcess directly, because it needs the pid for ::kill, which is why QProcess and csignal get included. It pins down a normal exit status, exit code 0, and a last log line ending in "-- boxtest beendet".